Model display lists always carry per-vertex normals, including the triangles compiled from shapes and the spheres. Only lighting reads them, and most display modes draw unlit. In those frames the normals are wasted data. They also stop a list from sharing vertices with neighbouring faces, so unlit frames draw more vertices than they need. The wanted outcome is that frames drawn without lighting use model lists without normals, and lit frames keep them. Switching between lit and unlit modes should rebuild the affected models before their next draw, so no frame uses lists of the wrong kind.

Today giveNormal stores the normal and always calls glNormal3fv. openRun repeats the stored normal, when one has been given, whenever it starts a GL_TRIANGLES run. sphereTriangles emits a glNormal3f for every vertex. So every list compiled from a shape carries normals whether or not the frame is lit. Lighting is decided per frame in setLighting from the display mode. It is on for modes 9 and 7, and for 3 and 4 only when fogModesLit is set.

I plan a module flag, modelNormals, that starts true. It gates the normal calls in giveNormal and openRun. It is also passed into sphereTriangles, which gets a bool parameter and skips its three normal calls when the flag is false. givenNormal and normalGiven keep being recorded either way, because other code may still read them.

The switch lives in qGlModelNormals. It does nothing if the value is unchanged. Otherwise it marks OBJ_NEW_LIST on the entries whose displayList is still the list this module compiled. Built-in types are left alone because they supply their own normals, and lists made elsewhere are not ours to rebuild. Marking the entries is cheaper than recompiling everything at once: only models that actually get drawn are rebuilt.

If objekt_geladen is null, nothing is loaded yet, so setting the flag is enough. qGlUpdateDisplay calls the switch at the start of each frame. To do that, I split the mode test out of setLighting into lightingOn and call it with false. That means fog modes 3 and 4 count as unlit here. Whether those modes ever light models through setLighting(true) needs a look, since they would then get lists without normals.

Tests should pin down four things. A lit-to-unlit switch flags only this module's non-built-in lists. A repeated call with the same value flags nothing. Spheres compiled unlit carry no normals. And the triangle counts from qGlModelTriangles stay the same in both modes.